Several tests of the CAN jobs window build the full simulated bus, with the current sensor, temperature board and splitter, even though they only exercise cell group modules. Every discovery and commit in them then has to walk extra devices, which makes them slower and their expected counts harder to read. One test already trims the bus with its own inline option set, but the other tests do not share it. I want these module-only tests to run against a bus of just the group modules, with each test choosing whether a second-generation module is present, and expected counts that match.

Today `cutCommitLeavesNoModuleInItsMode` builds a `BusOptions` inline, switching off `currentSensor`, `temperatureBoard` and `splitter`, and leaves `secondGeneration` at its default. Judging by its expectations, `discover(4)` and `kGen2` in the list of serials it checks, that default keeps the second-generation module on the bus. The other module tests, `modulesSharingAnIdAreNotConfirmed`, `moduleNotFoundIsNotCalled` and `moduleFoundInItsModeLeavesItFirst`, construct a plain `DevicesTab` and so get the whole bus. Their discovery counts, 5 and two bare `discover()` calls, reflect all those extra devices, although none of them touch the sensor, board or splitter.

The need is to make these jobs shorter and to give each test an explicit, readable statement of which modules it is working with. Copying the three-line inline option block into every test would work, but it would repeat the same setup and invite drift, as the single existing copy already shows by leaving the generation implicit. I'll add one small free helper near the other test helpers. It returns the options with the three non-module devices off and takes the second-generation choice as a required argument, so every caller must say whether `kGen2` is there.

Each test then needs the generation that fits what it checks. `cutCommitLeavesNoModuleInItsMode` only maps the three first-generation modules, so it can drop `kGen2`. Its first discovery becomes 3, the rediscovery after the cut becomes 3 minus what is placed, and the final loop stops expecting `kGen2` to be shown. `moduleFoundInItsModeLeavesItFirst` maps only `kGen1` and `kGen1 + 1` and puts `kGen1 + 2` in config mode, so it also goes without the second generation and discovers 3. `moduleNotFoundIsNotCalled` maps `{kGen1, kGen2, kGen1 + 2}`, so it keeps the second generation. Its first discovery is 4, and after `kGen1 + 2` is made absent the rediscovery expects 1.

The shared-id test is the subtle one. Two of the three first-generation modules are given the same `baseId`. The expected counts therefore come from how discovery treats the clash, not from a plain module count. With the smaller bus I expect 2 for the first discovery and 1 for the one after the commit. I'll confirm these against what `discover(n)` actually waits for, probably newly listed or placed entries, because a wrong number would either hang the wait or pass too early. The test's assertions on cell states, the `kConfigModeText` box and `released()` stay as they are.

Edge cases: I must not change any assertion about behaviour, only the bus and counts, so the tests still pin down what they did before. The cable-moved branch in the cut test, which checks that the other unit received no job sentences, is unaffected by the bus options. The commit failure text for a module not found is being extended elsewhere with advice to check the cable and rediscover, or to take the module off its string. If `moduleNotFoundIsNotCalled` compares that text, it probably still needs a look, possibly through a prefix match.

For testing, each of these four tests should pass on the trimmed bus with the new counts. The discovery counts act as the pin. If a sensor or splitter sneaks back onto a module-only bus, or a module goes missing, the count is off. I'll also run the whole suite to check that tests still using the default full bus keep their old counts, since the helper leaves the `BusOptions` defaults alone.